The mirrored-rows data test hardcodes where the stone inputs begin and how wide each stone slot is. Now that the position encoding gains the score as it stands and stone counts, that layout shifts. The test should follow the encoder's real layout, so it checks the true sideways offsets.

For every mirrored row the test checks that the labels match the original row. For each feature column it expects the value to be negated if the column is a sideways offset and unchanged otherwise. It decides that from the literals 19 and 4: a column is an offset when it is at or past 19 and sits at position 1 within a 4-input slot. The encoding now adds a one-hot score block and counts of stones in the house and of guards, probably ahead of the stones. That shifts where the stone slots start. With the literal, the test would negate the wrong columns and fail. Or it could pass for the wrong reason while the real offsets go unchecked.

I'd rather not swap in a new literal that drifts again. I'll use granite::value::STONES_FROM and SLOT_INPUTS, the same constants the encoder uses, so the test moves with the layout. I still need to confirm they are exposed from granite::value. The score and count inputs should be unchanged by a sideways mirror, and the general "else equal" branch already checks that. The offsets tally of nonzero negated values still guards against the test checking nothing.